The script runner can run a script normally, with warnings, or under a step limit. It has no way to act like the viewer when the viewer is told to end, which sets the engine's stop request from another thread while the script is running. Without that, nobody can check from the command line whether a script really stops when asked, or how long it keeps running afterwards. I want an option that takes a number of milliseconds and raises the stop request that long after the run begins. The runner should then print on standard error how much wall time and processor time passed between the request and the end of the run.

At present main parses -w and -s, builds an engine, optionally sets stepLimit on the context, binds trace and the URI functions, and calls runScriptFile directly. Nothing ever writes engine->context->stopRequest. The stop path that the viewer uses is never exercised from this tool. Other parts of the engine are being taught to respect the request, regexp widening and matching for example. So I need a simple way to fire it at a chosen moment and measure how fast the engine reacts.

I'll add a -t option that takes milliseconds and is parsed with strtol into stopAfter. The default of -1 means the option is off. The check is stopAfter >= 0, so -t 0 is valid and requests a stop as soon as possible. The usage string and the header comment must be updated to mention it. When the option is given, I point stopRequest at a local std::atomic<bool> and run the script while a helper object is alive. Otherwise the run takes exactly the same path as today, and stopRequest is never set.

The helper starts a thread that waits on a condition variable for the given delay. If the run ends before the delay, the destructor sets done_ under the mutex and notifies, the wait predicate returns true, and the thread leaves without raising the stop. I picked this over a sleep-then-store thread because a short script would otherwise force the tool to wait out the whole delay before it could exit. It also prevents a stop being raised once the destructor has set done_. If the timeout expires, the thread records steady_clock and CLOCK_PROCESS_CPUTIME_ID readings while holding the mutex, sets asked_, and then stores true in the flag.

The destructor takes its end timestamps before it signals and joins. That way the join cost is not counted in the reported time. It reads asked_ only after the join, so there is no race on the plain bool, and it prints a line only when a request was actually made. Processor time is per process, so it includes the asking thread. That thread only waits, so the figure effectively measures the interpreter. One subtle point is member order. The thread is declared last, so mutex_, wake_ and the other fields are constructed before the lambda can touch them. The std::atomic<bool> stop also has to outlive the asker, and it does because it is declared first in the enclosing scope.

Everything else stays the same. stdout is flushed after the run, and the result handling is unchanged, so a stopped run probably reports its "script stopped" failure through the existing run-time error path and exits with status 1. The timing line goes to stderr before that message because the asker is destroyed at the end of the if block. I declare result outside the branch so both paths can set it. The stop flag is read with relaxed loads elsewhere, and the plain store here is stronger than it needs to be, which is fine. The copy operations are deleted because the object holds a reference and a running thread.

The engine tests already cover stopping itself: every loop form, native walks, and catch blocks not swallowing the stop. This tool does not need its own tests. I'll check by hand that an infinite loop run with -t 100 exits with status 1 and prints the timing line, and that a fast script run with a large -t exits immediately and prints no timing line.